The round-trip test helpers still drive the CSV reader through an in-memory byte source and the old table-to-motion entry point. The reader now reads rows from a file, can fail on a row, and hands back rows whole with their quote flag rather than ready-made field views. The helpers, and the fuzz target that shares them, need to read exported text the way a real file would be read. When a round trip fails, the fault should also say whether the text could not be walked into bytes or whether those bytes could not be loaded back.

Right now `walkedBytes` builds a `csv::RowReader` with `readerOf(csv)`, which wraps the text in a read function, and passes it to `convert::tableToMotion(rows, &sink)`. `roundTripFault` compares two layouts row by row using `readerOf`, with `a.next()` returning a `csv::CsvRowView` directly. Both depend on a reader interface that no longer exists. The reader now takes a `platform::File`, a size and a `TextForm`. Its `next()` returns an optional `Row` carrying `text`, `holdsQuote` and `line`, and the field view is built from that row plus a separator. The support header provides `TextRows`, which owns a file made by `fileOf` and a `RowReader` over it, and can be dereferenced with `*` and `->`. So I'll construct `TextRows rows(csv)` and call `convert::walkRows(*rows, sink)` from the row-walk header. That is the entry point the fuzz target also moves to, so both exercise the same path.

I considered keeping a thin in-memory source for the tests. I'm not doing it, because the whole reason for the reader rework is behaviour at buffer edges and in long rows, and that only shows when the tests read a real file the way the product does. `TextRows` keeps the test code almost as short as before.

In the comparison loop, `next()` can now return nothing even while `more()` is true, for example when a read fails or a row is not text. I'll report that case as "row unread" rather than dereference an empty optional. Each field view is built as `csv::CsvRowView(row->text, row->holdsQuote, ',')`, because the export separates fields with commas. One thing to note: a `Row`'s text is only valid until the next read. The two rows come from different readers, `a` and `b`, and each is read once before the field loop, so both views stay valid for the whole comparison. In `walked` and `roundTripFault` I'll test `bytes` first and return early. `walked` behaves the same as before. `roundTripFault` gains a separate "not loaded back" message for bytes that `motion::parseMotion` rejects, where both cases used to say "not walked back".

Any test that relies on these helpers should still find no fault for a document that exports and walks back cleanly. A round trip through an export that holds quoted fields is worth covering too, since `holdsQuote` now has to travel from the reader into the view.